When a print request fails, the page gets the error text and drops it inside a quoted string in its own script. Today that text can hold anything: a template path or name, a data value, the system's English explanation. A quote, backslash or line break in it breaks the page's script, and the user then sees no error at all. Error messages that reach the page should always fit inside those quotes. They should be worded in Chinese, with the names they mention set off in 「」.

In this file, errorMessage hands the page one of two things. For a ReportError it returns e.what() unchanged. For anything else it returns the what() text converted to the host code page. Either way, the text can hold characters that end or break the string literal the page builds. A ReportError is usually our own Chinese text, but it often carries a file name, a template name or a value taken from user data. Other exceptions carry library text that may quote its input. So it is not enough to clean up each place that throws.

I'll have errorMessage pass both branches through a shared helper, platform::quoteSafeText, that strips or replaces quotes, backslashes and line breaks. That way one point covers every path to the page, whatever threw. The places that throw still change where they can. The two "Copies" messages use 「」 instead of ASCII quotes, which would otherwise be mangled. The missing-template message wraps the Report/fileId/mbFile.rmf path in 「」. In other places, report loading, template parsing, value parsing and print data handling get the same wording and quoting. English reasons from the system or the JSON reader go to the log instead of the message.

A test should throw a ReportError and a plain std::exception whose texts contain a double quote, a single quote, a backslash and a newline. It should then check that errorMessage returns none of these and that the Chinese text and the 「」 marks survive unchanged.